Today the command-line `check` and `send` accept any well-framed image, even firmware meant for another product. They give no checksum, and `send` offers no control over where its log goes. I want both commands to recognise and refuse another product's firmware unless the user passes `--any-product`, and I want `check` to print the product and a SHA-256. `send` should take `--log FILE`, or `--no-log` to keep no log at all, so a mistaken upload is hard to make and easy to trace.

In the CLI header, `check(path)` and `send(portName, path)` carry only a file path and a port. All they judge is framing through `ImageSummary`. I plan to widen both signatures. `check` gets `anyProduct`, and `send` gets `anyProduct`, `logFile` and `noLog`, so the command layer stays free of argument parsing. The flags are parsed in `CliArguments`, whose `read` gains a `takesAnyProduct` parameter that defaults to false, so `export` needn't change. Both `check` and `send` are registered with it set to true. `--log` and `--no-log` are allowed only when `takesPort` is set.

Edge cases follow from that parsing. `--log` with an empty value is a usage problem. `--log` is taken once and only if `--no-log` hasn't appeared, and `--no-log` is taken only if `--log` hasn't. `check` still reports framing faults before the product mismatch, and it prints the product and the SHA-256 either way. Tests should pin down exactly that: a foreign image fails `check` without the flag and passes with it, the SHA-256 line matches, and the log options parse as described.